When a 32-bit image whose alpha channel is in use is saved as TIFF, the transparency is lost because the page is written as plain RGB. Uncompressed, LZW and PackBits RGB pages should keep that alpha, so other readers show the see-through pixels as intended.

The strip settings describe how rows get coded. The header comment says the writer handles 1-bit and 24-bit colour images. A 32-bit image is turned into a colour copy, so its alpha is dropped before any strip is coded. The settings have nothing that says a fourth sample exists, so neither the row packer nor the tag writer can tell an RGBA page from an RGB one. I am adding a plain boolean, Alpha, next to BlackIsOne and updating the header comment to include 32-bit with Alpha.

Page preparation decides the case. It sets Alpha only when the alpha is in use, the page is an unquantised RGB page with three samples, and the codec is none, LZW or PackBits. In that case it drops the colour copy and sets the predictor to 1. DescribeSamples then reports four 8-bit samples, and the writer adds ExtraSamples 1. Because that value means associated alpha, the row packer premultiplies each colour by its alpha. Tests should check the tag, the sample count, and the premultiplied values, and check that JPEG and palette pages still drop alpha.